When a vehicle is deleted, its rows stay in the alarm window. They can still be ticked and released, so a release can be sent for a vehicle that no longer exists. Deleting a vehicle should clear its alarm rows and everything that still points at them.

Today the alarm list model only offers Clear, which empties everything. Deleting a car runs RemoveCarNodes, and the alarm window never hears of it. Its rows and the AlarmRowIndex entries that point into them survive. I'm adding a per-terminal removal to TAlarmListModel. It walks the rows from the end with beginRemoveRows/endRemoveRows so that selection and ticks on the other rows are kept, and a full reset would lose them. It returns the removed records' addresses. Tfrmalarminfo then drops the index entries whose value is among them. By then those addresses no longer point at anything valid, so they are only compared, never dereferenced.

The window hooks a new vehicleRemoved signal, which RemoveCarNodes emits only for a non-empty terminal id. The window may not exist, so I guard on frmalarminfo. A test should pin down that only the deleted terminal's rows and index entries go, and that an empty id is a no-op.